When a delivered or read status arrives for a message id the open chat doesn't know yet, the chat keeps that mark so it can apply it once one of my sent messages is confirmed under that id. Right now every such mark is kept for the life of the chat, even when nothing of mine is waiting for confirmation, so the stored marks only grow. Marks should be kept only while something is still unconfirmed, there should be a sensible cap on how many are kept, and they should be dropped once nothing waits. Sealed content should likewise be remembered only while the chat is open.

In `updateMessageInList`, an id missing from `m_messagesById` with a read status, or a delivered status that doesn't overwrite an earlier read, goes straight into `m_earlyMarks`. Only `applyConfirmation` ever takes entries out, and only for the server id it is confirming. So any status for a message this view will never own, such as a peer's message that wasn't loaded, stays in the map forever. The map exists for one race: the server reports a mark before our outbox confirmation lands. Outside that window an entry is dead weight.

I'll send the insert through a helper, `keepEarlyMark`. It first drops everything if the outbox holds no items for `m_chat.contactId()`, then refuses to store anything in that case. When something is waiting, it stores the mark and records the id in `m_earlyMarkOrder`, appending only when the id is new so repeat updates don't double-count. It then evicts the oldest ids past `earlyMarkLimit`. An ordered list next to the hash gives me oldest-first eviction without changing how lookups work. I'd rather bound the map this way than clear it on a timer: the outbox is what decides whether an early mark can ever be used, so it should decide the lifetime too.

`applyConfirmation` has to keep the order list in step. When it consumes an early mark it also removes the server id from `m_earlyMarkOrder`. After that it runs the same "nothing waits" check, because that confirmation may have been the last pending item. The check lives in `forgetEarlyMarksWhenNothingWaits` so both paths share it. It only looks at the outbox when the map is non-empty. Separately, sealed content is stored through `rememberSealed` only while `m_chat.isOpen()`, tagged with the contact id. The callers that used to write `m_sealed` directly probably need to move to it; I still need to check them.

Tests should pin down several things. A read mark for an unknown id with an empty outbox is not kept. A mark that arrives before the confirmation is still applied to the confirmed message. The last confirmation clears whatever is left. Going past the limit drops the oldest id, not the newest.